The test for the window's transcript reset only covers an idle session and leaves some of the rule unchecked. Today it checks that the output pane's full and out-of-memory notices and the Clear button's click and full notice bring back the banner and re-arm the help and stats lines, and that other notices do not. It never tries the pane's click code, Clear's out-of-memory code, or a session that is connecting or connected. It also ignores what the window returns. We want the test to hold the rule across every session state and to check the return value.

The test walks a small table of control id, notification code and expected result. For each row it appends "text", clears helpArmed and statsArmed, sends WM_COMMAND, and then checks that the transcript is either the banner or left as it was, with both flags set to match. It never sets the session phase, so every row runs in whatever state FreshWindow starts in. It also discards the SendMessageA result. The rule the test title states is about the control and the code: either of two controls, with any of three codes. The table covers only some of those pairings. The pane with BN_CLICKED and Clear with EN_ERRSPACE are missing, so a handler that tests the pair more narrowly would still pass.

I am adding a Phase column to the table and calling SetSessionPhase before each row, the same way the keyboard, menu and system-command tests in other files now use a state per row. That is better than wrapping the whole loop in one SUBCASE per phase. Only a few pairings need to be checked outside Idle, and keeping the state in the row means the CAPTURE shows exactly which combination failed. I cast the phase to int for the capture.

The new rows cover the pane with BN_CLICKED in both Idle and Connected, the pane with EN_MAXTEXT while Connected, Clear with EN_ERRSPACE in Idle, and Clear with EN_ERRSPACE while Connecting. The negative rows stay in Idle: EN_CHANGE and EN_UPDATE from the pane, and EN_MAXTEXT and BN_CLICKED from the send line. Wrapping the send in CHECK(... == 0) pins that the window reports the command as handled whether or not it resets anything. The title changes to match: full and out-of-memory notices, plus clicks, from either Clear or the pane. I still need to confirm that the handler itself ignores the phase when deciding to reset, so that these rows pass.